The parser tests have grown into many small single-purpose cases that repeat the same setup. Examples are three tiny dictionary-parsing tests, separate tests for an unclosed array, a missing endobj and over-deep nesting, and the same seek-find-"<<"-parse steps written out in two fixture tests. Some checks also sit in the wrong suite: out-of-range GetItem is checked in the page-loading test. The file should be shorter and easier to scan, with related behaviour grouped and repeated setup written once. Every behaviour it pins today should still be pinned somewhere in the test suite.

Today the parser test file spends a whole test, with its own setup, on each small fact. One test checks that "3 0 R" becomes a PdfReference with number 3 and generation 0, and that /Count stays a literal. A second checks that "x y R" gives "0 0 R". A third checks that a tab after /Type stays in the key, so Find("/Type") misses and Find("/Type\t") hits. All three parse one dictionary and look things up in it. I can put all of it into a single input, "<</Parent 3 0 R/Count 2/P x y R/Type\t/Page>>", and run the same lookups against it. The distinct behaviours stay separate keys, so one dictionary carries every check. I keep the ASSERT_NE guards on each cast reference. I drop the separate null check on the Find("/Parent") entry, which matches how the /Count line already reads. I also drop the explicit "3 0 R" text check. The number and generation are still asserted, and the "0 0 R" check still exercises ToText on a reference.

The failure cases follow the same pattern. UnclosedArrayFails, ObjectWithoutEndobjFails and ObjectNestedTenThousandDeepFails each build a reader, a target and a parser, then expect false plus a specific ParseFailure. The array case uses PdfArrayParser, so I keep it written out. The two object cases are identical apart from the input and the expected failure, so I loop over pairs of those. One detail matters here. The first pair needs an explicit std::string so that both elements deduce to the same std::pair<std::string, ParseFailure>. Without it, the brace list would not deduce. The second input is already a std::string because it concatenates with NestedDictionaries(10000). I need to include <utility> for std::pair. The trade-off is that a failure inside the loop no longer names its case in the test name. That seems acceptable for two rows whose inputs differ so much.

In the SourceFile fixture, ParsesInlineResourcesAndMergesANewFont and ReferencedCategoryIsReplacedByItsParsedDictionary both seek to "3 0 obj", find /Resources, consume "<<" and run PdfDictParser. I move that into a fixture method. It has to return void, because the ASSERT macros only work in void functions. A comment should say it reads "<<" the way the engine does before handing over to the dictionary parser. The first test's follow-up check still works through the helper, since the helper leaves the reader right after the dictionary. That check is that the next token is /Contents.

The LoadsPageObjectAtItsOffset test also asserts that GetItem(1) and GetItem(-1) return nullptr. That is a property of PdfIndirectObject, not of loading a page. The indirect-object tests are being folded into one case at the same time, and that case checks GetItem(0) on an empty object, GetItem(1), GetItem(-1) and TakeItem(1). So the page test can drop those lines without losing the bounds coverage.

DeepestAllowedDictionaryRoundTrips builds its expected text with two loops around a "1". I can build the opening and closing runs in one loop over kMaxNestingDepth and compare against open + "1" + close. I also pass NestedDictionaries straight into ParsedDictionary instead of holding a named copy. The expected output is unchanged: "<<\r\n/A " repeated, then "1", then "\r\n>>" repeated.

For the tests themselves, what matters is that the merged cases still assert every result the split ones did. That covers the reference number and generation, /Count staying a literal, the "0 0 R" fallback, and the tab staying in the key. It also covers both UnexpectedEnd outcomes and TooDeep for the object nested 10000 deep, plus the round-trip text at the maximum depth. None of the parameterised suites needs to change.